The floppy controller refuses a write sector and a write track (format) in two places, with the same check written out twice. When the disk is write-protected or absent, both commands must end at once with the same status bits and the interrupt. Keeping two copies invites them to drift apart. I want one shared refusal rule for both commands, with no change in behaviour.

In `Fdc::writeCommand`, the 0xA/0xB write-sector case and the default write-track case each test `writeProtected(d) || !media`. Each then sets `kWriteProtect` when media is present or `kNotFound` when it is not, clears `kBusy | kDataRequest`, calls `raiseInterrupt()` and breaks. Write track also zeroes `formatSectorCount`. The code is identical apart from that one reset. I plan to put the check in a local lambda defined after `head`, before the switch. It takes the presence flag, returns false when the write may proceed, and otherwise updates the status, raises the interrupt and returns true. A lambda fits better than a new member function because it captures `d` and `status` and only has to serve these two cases. The same consolidation is happening in `Machine`, where attaching and creating a WAV tape now share `leaveCasMode`.

One detail changes for write track. `formatSectorCount` is now cleared after `raiseInterrupt()` instead of before it. I still need to check that `raiseInterrupt` does not read `formatSectorCount`, or trigger anything that reads it synchronously. If it does, the reset has to move inside the lambda, or the order has to be kept. A test should cover both commands against a protected disk and against an empty drive. It should check the resulting status bits, that busy and data-request are clear, that the interrupt is raised, and that `formatSectorCount` is 0 after a refused format.